Base64-encoding an image file is slower than it needs to be. Reading a large image costs many small reads, and each byte pays for stream locking. I want the encoder to read files faster, with exactly the same output and the same cut-off at the buffer limit.

Today base64_encode_file opens the file and calls getc for every byte until EOF or until n + 1 reaches limit. It uses the stream's default buffer, which the comment I'm writing puts at 4 KiB, so an image takes one read per 4 KiB. Each getc also takes the stream lock. I'll keep the per-byte loop, because the position/previous state machine is already written around single bytes. Instead I'll give the stream a 64 KiB stack buffer through setvbuf with _IOFBF, and switch to getc_unlocked. The process has one thread, so nothing else touches the stream. Rewriting the loop to fread whole blocks would also work, but it would mean restructuring the three-byte grouping logic for a gain that a larger buffer mostly captures.

The setvbuf call has to come right after the open check and before any read, and the buffer must outlive every use of the stream. So the fclose further down, which I still need to check, must run while the buffer is still in scope. A test should encode files that are empty, one byte, two bytes, and larger than 64 KiB, and compare each against a reference base64. It should also check truncation when the output reaches limit.